Writing the support-point table to the meter needs fixing. Today it sends all thirty records, so stale points left after the first empty one go to the meter as well. A table the meter cannot hold whole is not refused before anything is sent. After a write, a mismatch is reported only by raw record names, with no values, so nobody can tell what actually differs. Also, an apply refused because of a gap leaves a pending insert open.

What is wanted: the meter gets exactly the points asked for, and a table it cannot hold is refused up front with a clear reason. The report after the write should state, in the user's language, what was asked for and what the meter holds. The CSV import and export should accept and refuse the same tables as the write does.

Right now `writeSupportPoints` sets `meter.StpAnzahl` from `leadingPoints(meter)`, which counts points up to the first one without counts. It then builds the table frame from `entries(meter)`, which carries every record. Anything sitting beyond that first empty point is sent along anyway and lands in the meter's EEPROM. After the restart, `differingRecords` compares the frame byte for byte with the image read back. It returns bare names like "StpAnzahl" or "Stp 7". Nothing checks the table for shapes the meter cannot take before the frames go out. A non-rising curve goes through without a word.

I want the table judged once, before anything is sent, by the same curve-table logic the CSV file uses. I'll take the entries from the meter parameters and run the check on them. If it reports a fault, I show the refusal text with a critical symbol, restart the counts timer and return `Refused`, the same way the existing early refusal does. A non-rising curve is probably still legal, so it only gets a warning and the write carries on. The points that pass become the "asked" table. The count is their number, and the frame is built from those points followed by empty records up to `MaxPoints`. That way nothing stale past the count travels to the meter.

For the verdict I'd rather not keep comparing raw bytes. That approach is tied to the EEPROM map, and it can only name records. I'll compare at the level of points instead. The table asked for goes against the meter's entries cut to its read-back `StpAnzahl`. If the sizes differ, that gives one line for the count. Each point the curve table reports as differing gets its own line with the asked and held values. Where one side has fewer points, the text for "no point" stands in, and the index check in the helper covers that case. The lines go through the shared difference text, so they come out in the session language. This drops the include of the EEPROM map here. The old comment about comparing all thirty records no longer holds and goes away.

In `applyPoint`, the gap refusal currently returns without touching `edit.StpNeu`. A later apply would then still behave as if an insert were pending. Any apply should end a pending insert, even one refused for a gap, so I'll clear the flag on that branch too.

Other places have to match. The CSV reader should reject counts below 1, since a zero count would read as an empty point. It should bound the number of rows by the curve table's maximum and call an empty file an error. Its writer should refuse a table that fails the same check instead of silently cutting it at the first empty point. The session test helper `withPoints` probably should only fill the first n records, because leftover records past the count no longer matter to the write.

The tests should pin down a few things. A property test should generate random valid tables, save them as CSV, read them back in written or hand-typed form, apply them, write them to the bench meter and get `Written`. The meter's table exported again should equal the file. Session tests should check that a faulty table sends no frames and returns `Refused`. They should check that the table frame carries the count plus empty trailing records, that a mismatch yields readable lines with values, and that an apply refused for a gap clears the pending insert.